The climatology text import keeps its own line splitter beside the shared one that splits climatology lines elsewhere, so the same cell rules live in two places and can drift apart. There should be one splitter for these files, with the behaviour the format describes unchanged.

Right now the header declares SplitClimFileLine, and CheckClimatologyLines calls it on every line with the separator taken from the header. The rules are these. Text before each separator is a cell. What follows the last separator is a cell only when it is not empty, so "a;b;" gives two cells and "a;;b" gives an empty middle cell. A separator of '\0' makes the whole line one cell, and an empty line gives no cells. I want to drop this copy and have CheckClimatologyLines call SplitClimLine instead. That function probably already does the same job elsewhere, but I still need to check that it follows exactly these rules, mainly the trailing-separator case and the '\0' case. A column count that differs from the header's would break the check.

I remove both the declaration and the definition, because keeping a thin wrapper would leave the same duplication under a second name. Next I need to search for any other callers of SplitClimFileLine. The ClimLineSplit test should point at SplitClimLine and keep all seven cases, so the shared splitter is held to the format as written.